Saving a changed pupil in a large word file is slower than it needs to be. Each save copies the whole file into a fresh buffer through the record-by-record reader. After the first difference, it also writes every kept record on its own. The save should read the file as the write-back sees it in one go, avoid paying for new memory on every save, and write unchanged stretches in large pieces. Nothing else may change: an unchanged file is still not written, and a file that ends mid-record still reports the same read error.

Today `SpeichereWoerter` gets the file's current state from `wholeRecords`. That function reserves a new `QByteArray` of the file's size, seeks the open `WordFile` to the start, and appends `readInPlace()` one 332-byte record at a time. `WriteBackOutput` then counts kept records until the first `put` or `drop`. At that point it writes the unchanged front as one piece, and from then on writes each kept record separately. So every save allocates a file-sized block, copies it record by record, and may make many small writes after the first difference.

The allocation costs more than it looks. A fresh block of the file's size makes the system fault in every 4 KB page each time. I want the block to outlive the save, so I keep it as a member, `m_fileNow`, and refill it on each call. I don't want to route this through `WordFile`'s buffered reader, so I generalise the existing `readFrom`. It takes the target `QByteArray` by reference and resizes it, which reuses the block when it is large enough. The value-returning `readFrom(path, offset)` stays as a thin wrapper for its current callers. One edge case: when the file has shrunk since the last save, `resize` and then `truncate(n)` must leave exactly the bytes read and no stale tail from the earlier, larger content.

Reading the raw bytes skips the check that `readInPlace` used to make. That check threw "Lesefehler: Die Wörterdatei endet mitten in einem Eintrag." when the last record was cut off. I restore it in `readWholeRecords` by checking whether the size is a multiple of `kRecordSize`. I move the text into `storemessages::cutOffRecord()` so that `WordFile` and this path cannot drift apart. The read goes through `Wortdatei.path()` with a separate handle. This should still happen inside the `FileChange` lock, as the comment there claims, and I want to confirm the lock is held at that point.

For output, the counting trick generalises well now that every kept record is a reference into `m_fileNow`. Adjacent keeps are adjacent in memory, so `keep` extends a row while the record starts exactly where the row ends. Otherwise it flushes the row and starts a new one. `put` flushes the row and writes its own record. `drop` flushes and touches `m_change.output()` so the change counts as started. `finish` returns false if nothing ever started the change, and otherwise writes the last row. An unchanged file therefore still writes nothing and never commits.

One subtlety: a keep that does not follow the previous one also flushes, and flushing starts the change. That only matters if `writeback::apply` can keep records out of file order. I should check that it walks the file in order, which I believe it does. This also relies on `apply` passing references into the same buffer and not copies. The rebase in `pagemerge` reads `m_fileNow` too. It gains a one-pass `FileNow` that also collects the words newly arrived on the whole page, so that side also stops walking the file twice.

Tests should pin down several things. A save with no pupil difference leaves the file byte-identical and makes no commit. A save with puts and drops in the middle produces the same bytes as before. A file with a trailing partial record fails with the `cutOffRecord()` text. Two saves in a row, where the file shrinks or grows between them, each see only the current content. Runs of keeps split by a put or a drop are written whole and in order.